Two installs run at once against the same game folder, whether from two Linux processes or one under Wine and one native, can interleave their writes and corrupt the game and its undo data. A run should refuse at once, naming the folder, while another run is changing it. A crashed run must never leave the folder locked.

The FileSystem interface has no way to say "this game folder is in use". The install path needs a lock it can take before it writes anything, and it must hold in every place a second run could come from: the same process, another Linux process, or a Windows build under Wine. I add a pure virtual on FileSystem that takes a lock on the first byte of QuarnUndo\run.lock inside the folder, creating both if they are missing. The lock is handed back as an owning object, so destroying it releases the lock. Because the operating system owns the lock, it goes away when a process crashes, which a marker file would not do. A conflict reports kSharingViolation. A folder that does not exist reports kNotFound. Both record LastError with the path as the caller spelled it.

On POSIX I plan an open file description lock rather than a plain fcntl record lock. A record lock belongs to the process, so closing any other descriptor on that file would silently drop it, and a second lock from the same process would not conflict. Linux still makes OFD locks conflict with Wine's record locks. Nothing else may open the lock file, and the comment should say so. Tests should pin down the following: every spelling of the folder names the same lock, and another folder has its own; a second view of the file system conflicts; killing the holder frees the lock; the lock file stays empty; and the CLI install refuses without writing, while a dry run does not wait.